When I store the current settings over an existing custom setting, the dialog asks about one entry by name, but the write lands on whatever entry sits at that place in the list when the store runs. If another program deletes or moves an earlier entry in the meantime, a different preset gets overwritten. Storing should write the entry the question named, or write nothing and say so if that entry is gone. The same holds when a new preset is stored: a full list should be reported rather than failing silently, and the new preset should still become current after other programs reorder the list.

Right now `AcceptStoreName` looks up the typed name with `FindPresetByName`, asks its question, and keeps nothing but the index. `RunStoreCommand` later reads the index back from the `kItemPresetNo` option, calls `EnsureUserPresetFile` with that index, and then `SavePresetByIndex(n)` writes there. The settings list is shared with other programs, so between the question and the write, or while the person is still deciding, an earlier entry can be deleted. The index then points at the next entry down, and that preset is overwritten without a word. New presets have a quieter version of the same gap: `AddNewPreset` returns false when `StoreNewPreset` fails. If another program took the last free place after the name check passed, the person never learns why nothing was stored.

The root cause is that an index is only a place, not an identity. I will identify the entry by its file path and name together, captured when the question is asked. In `AcceptStoreName` I remember the chosen entry, which is the match `n` when it is above zero and otherwise the current entry. When that entry is the default entry 0, -1 is remembered instead. `RunStoreCommand` then looks that record up again. When the option is above `kFirstPresetOption` and a target exists, it calls `SavePresetAtEntry` with the path and name. That call finds the entry wherever it now stands and returns its current index, or -1 when it is gone or renamed. On -1 I show `kMessagePresetGone` and write nothing. On success I mark it as `added`, so the trailing `SavePresetByIndex` does not write a second time by place, and I point the option at the returned index. Every branch clears the remembered target so a stale one never carries over to a later store.

I considered other ways. Re-checking the name at the index just before writing would still race. Holding the list lock from the question until the write would keep other programs blocked while a message box waits on a person, which I won't do. Matching by name alone is not enough, because the list can hold two presets of one name. Path plus name is the pair that survives reordering and tells duplicates apart.

For new presets, `AddNewPreset` takes the window so it can show `kMessagePresetListFull` when `StoreNewPreset` reports `kPresetStoreListFull`. `StoreNewPreset` now also hands back the path it wrote, so the file and name can be remembered with `RememberStoredEntry`. `ChangeSettings` can then find the new preset again by that pair instead of trusting `storedPreset` as a place. In `SelectDuplicatePreset`, after `PostPresetSelection`, I re-read the shown list so later by-place actions work on what the dialog now shows. The other files carry the helpers and the locking around reading the names. I still need to check that every caller of `StoreNewPreset` and `AddNewPreset` matches the new signatures.

There are edge cases. When the name matches the default entry, `AcceptStoreName` still refuses with its own message; target bookkeeping must not change that. If the option is at `kFirstPresetOption` or no target was recorded, for example because memory ran out, the old index path runs unchanged. That is a fallback, not the protected route. A rename counts as gone, which is deliberate: the question named the old name.

Tests should use the process-race support. In one case a second process deletes an earlier entry at the person's moment, and the store over a preset must write the named entry at its new place and leave its neighbour byte for byte. In another the target itself is deleted or renamed, and the test expects the gone message and no file written. A list filled by another program after the check should show the full-list message and add nothing. Finally, a preset stored from the detailed sheet should become current even after another program moves it.